Some organisation-report preview documents carry a neighbouring section's title instead of their own. For example, the o5.2 trigger writes a file named for the latest scientific achievements, not for the subject distribution of national projects the organisation undertakes. The file name is what the user's word processor shows, so every preview document should be named for the section on its own row, in both Word and HTML/Flash runs.

The existing driver test for organisation sections expects the o5.2 HTML/Flash call to write "完成科技成果_最新科技成果内容下载" next to the collaboration document. That expectation pins the wrong name: the title belongs to a nearby row, not to o5.2's national-project subject distribution. The drawing loop builds each file name from the trigger row's title, so the mistake is probably in the titles entered in the organisation section-document table. One row seems to have picked up a neighbour's title, and other rows around o3.1.5, o3.3.4 and o3.4.1 still need a look for the same slip. The discipline table (s3.1.3, s4.1) should be checked too. I want to correct the table data at its source rather than rename files at draw time, because the table is what every caller reads.

The existing o5.2 expectation has to change to the national-project title. I'll also add a case-by-case test, each case in a fresh run of its format, with the exact titles each call must write. That covers o3.1.5 in Word, o3.3.4 in HTML/Flash, o3.4.1 in Word (which writes two documents, the ten-year distribution list and the growth trend), and o5.2 in Word. Checking both formats matters because rows are filtered by edition.